When the server's answer to opening a cursor, or to a fetch, carries a warning beside its rows, such as a value it cut (01004), the driver mishandles it. Opening the cursor is reported as a failure even though the rows came. When the warning and "02000" (no more rows) arrive together, the end of the data is missed, or the whole fetch is treated as failed, depending on which record came first. Warnings beside rows should never fail an open or a fetch, the end of the data should be seen whatever the order, and the warning should stay for the application to read.

Today the open path in RDA_opt1_cliOpenCursor and the read path in RDA_cliFetchRest both decide the end of the data with noDataErrOnly. That function removes "02000" entries only from the oldest record on, up to the first record of another state, and answers 1 only when the list is then empty. In the open path, endOfData of 0 means failure, so a 01004 warning on its own, with no 02000, makes the open report "can't execute". In RDA_cliFetchRest, a warning queued before the 02000 stops the removal. The 02000 stays in the list, and RDA_cliTruncErrOnly, which accepts only an empty list or class 01 warnings, probably rejects it, so the fetch fails. If the 02000 comes first, it is removed but the list is not empty, so endOfData stays 0 and the end is lost. The cursor is then read again, or trips the "neither rows nor their end" guard.

The cause is that noDataErrOnly mixes two questions: whether the rows ended, and whether anything else is in the list. I want to separate them. First, take out every 02000 wherever it sits, and remember whether there was one. Then ask RDA_cliTruncErrOnly whether what remains is only warnings. If it is not, the call fails. If it is, endOfData is what the first step found, and the warnings stay in stmt->errors. lastResultSetErr already removes every 02001 regardless of position, so I will turn its loop into a helper, takeState, that takes the state to remove. Then lastResultSetErr and a new RDA_cliTakeEndOfData both become one-liners over it. I prefer this to teaching noDataErrOnly to skip warnings, because its ordered, empty-list contract may still be relied on elsewhere. Whether anything else still calls it needs a look before it could go.

The same pattern sits in nextBlock in another file, and it gets the same treatment. The new function is declared in the header next to noDataErrOnly and lastResultSetErr.

There are edge cases in ordering. In the fetch paths I now set endOfData only after the failure check. On a real error the old value is left as it was, instead of being overwritten with 0. Callers that return an error probably do not read it, but that is worth checking. In the open path I still set endOfData explicitly, to 0 on failure. A real error next to a 02000 must still fail: the 02000 is taken out first, and the error remains for RDA_cliTruncErrOnly to reject. The 02001 handling keeps running before the 02000 step, so moreResults is unaffected.

A test should cover the following. Opening a cursor whose answer carries rows plus 01004 succeeds and leaves the warning readable. 01004 and 02000 in either order both set endOfData to 1 and keep the warning. A 02000 on its own still ends the data with an empty list. A non-warning error together with 02000 still fails the open and the fetch. 02001 still clears moreResults.